The test checking that re-initialising a render target replaces both GL objects wraps its assertion macros in unbraced one-line `if` statements. That risks compiler or lint warnings about an ambiguous `else`, which could break strict builds. The test should read cleanly and assert exactly the same things.

In `InitAgainReplacesBothGLObjects`, the test saves the old framebuffer and texture names and calls `init(4, 4, 8)` again. It then checks, only when a name has changed, that the old object is gone, using `glIsFramebuffer` and `glIsTexture` under `EXPECT_FALSE`. Each check sits as the bare body of an `if`. GoogleTest assertion macros probably expand into their own if/else scaffolding. Nesting that under an unbraced `if` is the pattern that dangling-else warnings and brace-style checks flag, and that is noisy or fatal in builds that treat warnings as errors.

The fix is to give each conditional explicit braces. I am keeping the conditions rather than asserting unconditionally, because the GL may hand back the same name after deletion, and then the "old object is gone" check would be meaningless. The logic does not change: the same two guarded expectations, the `usable()` check and the zeroed 64-byte readback all stay. No production code depends on this, so the test just needs to pass as before.